Today the async client's only way to get a response is to poll GetClientResponce. That suits a GUI with a timer, but a console program or a benchmark has to spin or yield while it waits, which wastes CPU and adds latency. I want two things: a way to block until a response arrives or a time limit passes, and an optional callback when a response is queued, so that a window can post itself a message.

Right now each place that produces a response pushes onto ResponseQueue under Lock by itself. ParseBlock does this for non-login answers, GiveUp does it, and TakeDisconnectMarker does it while still holding the lock. Nothing signals that a response is there, so a consumer can only poll, and the benchmark loop busy-yields. I'll send all three through one QueueResponse. It appends under Lock, copies the callback and its context while still under Lock, releases the lock, sets a platform::Event responseQueued_, and then calls the callback. The callback must run outside the lock because it is allowed to call back into the client, for example to drain the queue with GetClientResponce. TakeDisconnectMarker therefore has to pop the marker inside a scope and queue the notice after that scope ends.

The timed GetClientResponce loops: try to take a response, and if none is there, wait on the event for whatever is left of a monotonic deadline. The event may be left set by a response someone else already took. That costs only one extra pass through the loop, and a waitMs of zero still makes one attempt. The login answer stays unqueued, so it must not trigger a notification.

The test should pin down three things. Each queued response notifies exactly once, and the callback can drain the queue itself. A timed wait with nothing arriving lasts its full limit. A wait ends early when a response arrives partway through.